A reader that builds figures lazily, one at a time as they are asked for, has to hand each figure the same identifier it would have got had the whole map been loaded in one go. Today the only way to get an identifier is to draw it from the shared sequence, which advances it. Stepping a copy forward one draw at a time costs time in proportion to the figure's position. I want the identifier for any position ahead, at a given time, quickly and without disturbing the sequence, so lazy and full loads agree.

NewFigureIdAt draws one value from the shared std::minstd_rand generator and turns it into an identifier. The time becomes serial seconds scaled by kIdScale, and the value's share of the generator's range, worked out in integers, is added as the draw. That mapping sits inline with the draw, so I can only get an identifier by advancing the generator. The obvious route for "n ahead" builds on the discard(n) that SkipFigureIds already calls: copy the sequence, call discard(n), then draw. That is linear in n, and a reader that jumps to figures deep in a big map would pay it for every figure.

minstd_rand has no increment, so every step just multiplies the last value by the multiplier modulo the modulus. n steps ahead is therefore one multiplication by the multiplier raised to the n, which square-and-multiply gets in about log n steps. The value and factor stay below the modulus, which is under 2^31, so their product fits in uint64_t. I take the next value from a copy of the caller's sequence, which is draw 0, and leave the original alone. Then I move that value n steps on.

I'll move the value-to-identifier mapping into a shared helper. NewFigureIdAt and the new function then both go through it and cannot drift apart, and NewFigureIdAt behaves as before. The header needs the declaration, with the convention that 0 means the next draw. A test should restore a known sequence and check, for n = 0, small n and a large n, that the result equals NewFigureIdAt after skipping n draws. It should also check that the sequence passed in is unchanged.